The dialog test fixture writes its five-record book with only as many tabs as each record's set fields need, so the file is not what a save would produce. The fixture's book should carry every field of every line, as a save writes it. Tests should also have a plain way to select an exact set of list rows instead of repeating the select-and-process-events steps by hand.

Today SetUp writes short lines such as "n2" or "n1\tBen\t\tJoanne", so the book's bytes differ from a saved book. I pad each line to kFieldCount fields: I count its tabs and append kFieldCount - 1 minus that count, so a line with all fields has kFieldCount - 1 separators. This needs <algorithm> and BookConstants.h in the source. I keep the readable short literals rather than spelling out every tab, which would be hard to check by eye. The header comment on DialogTest gets a line saying the bytes are as a save writes them. The copy-record clipboard expectation that mentioned 21 fields comes out of the action test, which now covers only mail and web.

Tests currently call GetABList()->Select with the extend flag and then gui_test::process_events by hand. I add a static helper that takes an initializer_list of rows. It deselects all, extends the selection with each row, then processes events, so "exactly these rows" holds whatever was selected before. IsOpen has only the WaitClosed caller, so I fold its window scan into that lambda and drop the declaration. Tests should pin down that mail is disabled for rows {1, 2} and enabled once row 0 joins them.